Today the batch command handles one document at a time. Several separate runs that belong together each count on their own in the journal, so retention can remove part of a related set of runs. Users want a way to process documents in parallel. They also want to give runs a shared name so the journal keeps or removes them together, and so they are easy to identify later.

The BatchOptions struct holds the mode, JSON output, paths and journal settings, but it has no way to name a run or to set parallelism. The journal header has no label either. Prune walks the runs newest first, one at a time, so a set of related runs can be split by maxRuns or maxBytes. I'll add a label field and a jobs count to BatchOptions. The jobs default comes from DefaultJobs, which is the ideal thread count clamped to between 1 and 8. kMaxJobs caps the option at 64. Since the default is an ordinary function, the parser and the code that runs the batch can both use it. On the journal side, RunGroups gathers runs by label, and Prune counts and removes a group as a whole while still skipping any run that is still going.

A label has to be refused when it looks like a run id, because that would make "--undo NAME" ambiguous. It also has to be refused when it is blank, longer than 100 characters, or contains control characters. Both label and jobs have to conflict with --runs and --undo. A label together with --no-journal also looks refused, though I still need to check the exact message. Tests should cover each of these rejections, the bounds on --jobs, and that the default stays within 1 to 8. They should also check that labelled runs are pruned together and that a still-running run in a removed group is left in place.